Several tests and the benchmark each cut a packet stream into SLIP-encoded data frames with their own copies of the same loop. One copy even keeps its own 255-byte portion size. The constants kWait, kLoopback and kResetFrameWire are also redefined in more than one test file. This duplication can drift away from how the terminal really frames data. I want one shared way to produce the wire data frames and one shared set of these constants that every test uses.

In CheckFrames, the loop walks the packets in steps of termsim::kMaxPortion. For each portion it builds a kFrameData frame with seq 1 + portions and SLIP-encodes it. It sends that frame twice when the portion count is a multiple of resendEvery, then appends an ack carrying the same seq. The agent link-recovery test has a FramesOf helper that does the same cutting, and the benchmark repeats it with a private kPortion of 255. Three copies of one framing rule is the real problem. I'll move the helper into the codec next to BuildFrame as WireDataFrames(stream, firstSeq), with the seq wrapping as a uint8_t, and call it from all three places.

Here I compute the frames up front with firstSeq 1. I then loop n from 1 to their count, keeping the resend test as n % resendEvery and giving the ack static_cast<uint8_t>(n). This matches the data seq of 1 + (n-1), wrapping included. An empty packets vector should give zero frames, just as the old loop did. The shared constants go into the agent test header, and WaitReset switches to kWait. The fuzz target's checks on the logged wire should still pass unchanged, which is the thing to confirm.